When the app starts after a crash and repairs a device's interrupted backup, it can find that a new backup already sits in the device's folder, for example one the user made by hand. Today it keeps the earlier, set-aside backup beside that folder without telling anyone, so the user has no idea where that backup went. The status line should say where the earlier backup was kept, and the new backup must be left alone. Also wanted is test coverage for the case where another program already holds this device's backup run.

At startup, RepairInterruptedRuns calls repairInterruptedRuns. For each recorded device whose run lock it can take, that function calls repairUnderLock and drops the RepairResult. Devices whose earlier tool is still running are returned to wait on. So when the outcome is KeptBeside, meaning the set-aside folder was kept beside a device folder that is not the run's, its location in keptAt is lost, and the form never hears about it.

I want to add an optional out-parameter to repairInterruptedRuns, a vector of paths that defaults to nullptr, so other callers stay as they are. When a repair under lock returns KeptBeside, its keptAt goes into that vector. The form then calls ShowKeptBackup for each path after it has queued the waits. I prefer this over logging inside the repair code, because the repair layer has no business with UI text. I also prefer it over changing the return type, because the returned vector already means "locks still waiting".

The tests should pin down two things. First, a crashed run with a record and the earlier backup set aside, followed by a folder written by hand: opening the window shows a notifier starting with "Your earlier backup was kept as ", the hand-made folder is unchanged, the plain set-aside path is gone, and a folder named with the serial followed by ".set-aside-" holds the earlier snapshot. Second, when another program holds the lock: no backup runs, the notifier says "Another program is backing up this iPhone", and no tool starts. The device folder must stay untouched and no set-aside folder may appear.